The settings robustness test and the network robustness test each carry their own copy of the same sweep: for every leaf of a section's document, they put in a wrong value (an overlong text, an empty array, or a number below the 32-bit range), load the document, run the read/write trip, and check what goes back. The copies already differ in small ways, and each new section test would add another. I want one shared sweep that both tests use, so every section is swept the same way and a fix or a new kind of wrong value reaches all of them at once.

Today the settings test parses the original document, collects its leaf paths with `collectLeaves`, and runs a nested loop over leaves and three variants. For each pair it parses a fresh copy, swaps in a 3000-character 'Q' string, an empty array, or `-2147483649`, serialises the copy into the BMC with `setDocument`, clears exchanges and trips. A refused trip is skipped, the written JSON must parse, a missing member is skipped, and two narrow checks run: the long text must come back whole for names in `kKeptTexts`, and the low number must come back for names in `kKeptNumbers` when the original was an int. The network test repeats the same build-replace-serialise loop with its own trip and its own checks.

The duplication itself is the problem. Building the mutated document and choosing which wrong value to use has nothing to do with the section under test, so it belongs in a shared helper. I'll move that work into a sweep helper (`sweepWrongValues`, with `leavesOf` for the leaf paths) in a common test header under a `coretest` namespace. The helper calls back with the leaf, a kind index and the ready document text. The callback then does only the section-specific part: load, trip, read back. That is cleaner than a fixture base-class method, because the settings and network fixtures already differ in how a trip runs, and a callback lets each keep its own.

The "held value comes back unchanged" check is also repeated across tests, so I'll give it a shared helper too (`expectWrittenAsHeld`). It takes the original member, the written member, the kind, the long text and the leaf name. The settings test then calls it whenever the name is in either kept set. I need to check that the helper keeps today's rules. The text check should apply only to the long-text kind. The number check should apply only to the number kind where the original was an int. Otherwise a kept text name would start to get number expectations, or the reverse. Because the body is now a lambda, `continue` becomes `return`, and `ASSERT_TRUE` inside it only leaves the lambda. That is acceptable, since a failed assert still fails the test. The trace now names the kind, not the variant.

A few things move with this. The network test switches to the same helper and drops its local loop. Helpers that settings tests defined for themselves, `refuse`, `writesOf` and `transfersOf`, move up into the network fixture so both suites share them. `refuse` gains a completion-code parameter, and `writesOf` gains an optional section. The settings `fill` goes away in favour of `put`, which will now clear the whole field before copying. Any settings test still calling `fill` needs a look.

The test should still pin down the same behaviour. Every leaf gets every kind of wrong value. A refused read is tolerated. An accepted write must be valid JSON. Kept texts and numbers must come back exactly as the BMC held them, never cut or clamped. The basic-config password check after the sweep stays as it is.